When the client follows a 307 redirect for a PUT or POST with a file or reader body, the follow-up request does not resend the body from its start. A file's body should be sent again in full. A reader's body, which cannot be replayed, should fail with a clear rewind error rather than send wrong data.

Today `followRedirect` asks `redirects->next` for the next request, swaps in the new header list, counts the redirect and clears `content`. It never touches the upload. libcurl's read function then carries on from wherever the first request stopped, so the redirected request gets the tail of the body or nothing. The client makes the redirected request itself, not libcurl, so I won't count on libcurl rewinding through `seekSink`. Instead I'll give `UploadBody` a `rewind()`. Multipart bodies return true, since libcurl rewinds mime parts itself. A file seeks back to 0 with `fseeko`. Anything else, meaning a reader, returns false. That only matters when the redirect keeps the body, so the redirect tracker exposes `sendsBody()`, which is true unless a redirect turned the request into a GET.

When a rewind is needed and fails, I set `result` to `CURLE_SEND_FAIL_REWIND` and return false, so the transfer ends with that code. I'll also copy `cookieJar` out of the description instead of moving it. The description is probably still read afterwards, and that needs a look. Tests should check that a 307 PUT of a file echoes the whole content and that a reader yields `CURLE_SEND_FAIL_REWIND` in `curl_category`.